The grid base class reports events through public std::function members (OnBeginUpdate, OnTopLeftChanged, OnClick, OnDblClick), and the sort grid adds more of the same. Only one listener can attach to each, and they do not fit with the rest of our Qt code. The protected hooks for subclasses have notification-style names such as sizeChanged and columnMoved, so it is unclear whether they are extension points or announcements. Outside code should be able to connect to update start and end, size changes, column moves and column width changes as ordinary Qt signals. Subclass hooks should have names that say what they are for.

Right now GridBase holds four std::function callbacks. beginUpdate calls OnBeginUpdate(this) when one is set, and endUpdate tells nobody. Size and layout changes go to protected virtuals: sizeChanged, columnMoved, rowMoved, columnDeleted, rowDeleted, colWidthsChanged and rowHeightsChanged, and double clicks go to dblClick. changeSize wraps its sizeChanged call in a try/catch. The catch puts back the counts, the fixed counts, the width and height vectors, the current cell, the anchor and the top-left corner, then rethrows. The header forward-declares InplaceEditor, includes functional only for these callbacks, and overrides viewportEvent.

I want to split two roles that these names mix together. Subclasses get virtual hooks named for their job: adjustToSize, moveColumnData, moveRowData, removeColumnData, removeRowData, cellSizesChanged. Observers get Qt signals: updateBegun, updateEnded, sizeChanged, columnMoved, columnWidthsChanged. With the hooks renamed, sizeChanged and columnMoved become free for signal names. I could keep the std::function members and just add signals next to them, but then there would be two ways to listen to the same event. I also drop the rollback in changeSize. It only made sense while arbitrary callback code ran inside the size change, and letting exceptions pass through Qt signal emission is not something I want to support. I replace dblClick and the click/dblClick callbacks with click alone, commented as a cursor move by key or mouse. The viewportEvent override goes too. Before I remove it, I need to check what it handled, probably double clicks, and make sure mouseDoubleClickEvent still covers that. I add a public virtual canSelectCell that accepts every cell by default, so a cell can be refused without overriding the protected selectCell. The header includes InplaceEditor.h instead of the forward declaration. Probably some code now needs the complete type.

Order matters. adjustToSize runs before sizeChanged is emitted, so listeners see data that already matches the new size. updateEnded fires at the very end of endUpdate, after m_nowUpdating is cleared and updateEditor has run. columnWidthsChanged comes from setColWidths and setDefaultColWidth. Row height changes only reach cellSizesChanged and emit no signal. In SortGrid, endUpdate now restores the size-change option before it calls StringGrid::endUpdate, so updateEnded fires after that restoration.

SortGrid needs the same treatment. OnModified, OnRowSelected and OnEndSort become signals. OnGetSortStyle and OnBeginSort become virtuals, sortStyle and sortKeyColumn. The showMessage lambda and the QMessageBox include go away. Any other grid subclass that overrides the old virtual names has to be renamed, or its override will silently stop being called. Tests should spy on sizeChanged and check that it carries the old counts and fires after adjustToSize. They should check columnMoved arguments, that columnWidthsChanged fires on column changes and not on row heights, and that updateBegun and updateEnded pair up around a bracket.